A LEFT OUTER JOIN followed by an INNER JOIN gives wrong rows. Suppose an outer row has matches in the outer target, but the inner join behind that target finds nothing for any of them. The row still comes back with NULLs instead of being dropped. The result should follow the joins in the order written.

Today `TSourceTable::First` reads the target's records and tries `StepLinks` on each one. When none of them gets through and the kind is `kJoinLeftOuter`, it falls back to the all-NULL unmatched row and runs `StepLinks` on that. The trouble is that the fallback runs whether the target had real matches or not. If the target matched but every match was refused by an inner join nested behind it, the outer row is kept anyway as a NULL row. In the written order that row should be dropped. I will note, right after the first read and before the loop, whether that read left us past the end (`matched = !AtEnd`). The NULL row is used only when there was no match at all. An outer row with no match still gets its NULL row, and inner links behind it are still evaluated against that row.

Probably the planner also needs work. An inner join's ON terms should filter like WHERE terms, and only outer-join ON terms should narrow matches, so `OnClauseMark != 0` checks become an outer-only check. The random query generator currently avoids this shape, and it can start producing it. The test `a LEFT JOIN b INNER JOIN c` should lose the `NULL|NULL|none` row: `a = NULL` matches `b`'s `k = 12`, which no row in `c` has, so that row is dropped. The other rows stay the same.